Two of our leak tests each carry their own private copy of the same code: the form-objects test and the platform control-objects test. That code snapshots live platform object counts per kind and reports any kinds whose counts differ between two snapshots. The copies are identical and will drift as more tests want the same check. I want a single shared test helper for taking these snapshots and describing what changed. Both tests should use it. Their assertions and failure messages should stay the same, so leak checks stay consistent and new tests can pick them up without copying code.

Right now both test files define, inside an anonymous namespace, a Counts array sized by pf::ObjectKind::Count. Each also has a live_counts() that loops from kind 1 up to Count and asks pf::live_handle_count for each kind. Each has a differences() that builds a string with a "kind N: before -> after" line for every index whose counts differ. The tests take a snapshot before creating the form or control, another after one round of use, and compare again after two more rounds. After teardown they compare against the baseline and expect an empty string. The only reason each file includes platform/handles.h and <array> is this helper.

I'll move the helper into a support header, live_objects.h, next to the other test support code such as headless.h and platform_session.h. It will expose live_object_counts(), object_count_changes() and an ObjectCounts type in korvel_test. Each test file then adds using-declarations, including a local alias Counts for ObjectCounts. That keeps the test bodies and the "objects piled up while used" and "objects left after the ..." messages as they are. I could keep the local copies and only rename them, but that defeats the purpose. A gtest matcher or fixture would be heavier than this needs. The handles.h and <array> includes go away from both tests because the shared header owns that dependency now.

The shared helper has to keep two behaviours. It must skip kind 0, which is probably an invalid or unused kind, so the loop still starts at 1. Its output must still be empty when nothing changed, because the tests compare it to "". I also need to check whether the support library's build target picks up a new source file, or whether the helper can stay header-only. No new test is strictly needed. Both existing tests should pass unchanged and should still fail with a readable per-kind report if a leak is introduced.